In DataSet, setFilter and setOrderBy each end with the same block that installs a newly loaded key list. That block sets the current row, clears the row cache, reloads the current record and emits rowsChanged. Keeping two copies in step is fragile. I want one shared step for both, with no change in behaviour.

Today, once setFilter or setOrderBy has loaded keys with loadKeys, each one assigns m_keys by move. Each then sets m_pos to -1 when the list is empty and to 0 otherwise, clears m_cache, calls loadCurrent, and emits rowsChanged. The two copies are identical. If someone later changes how a fresh key list is taken in, for example by clearing the buffer too, one of the two could easily be missed. I'll move that block into a private helper, takeKeys. It takes the QVector<qint64> by value so callers can move into it. I'll also declare it in the header, with a short comment on what it does.

Each caller still stores m_filter, m_filterValues or m_orderBy itself before handing over the keys. It still returns true afterwards. The failure paths stay as they are. refresh probably does something similar and still needs a look to see whether it should use the helper as well. I would leave it alone here unless its semantics match. Tests should check that after either call the first row is current, or -1 when nothing matches, and that rowsChanged is emitted exactly once.